The about form, the main window, the tray icon and every message box each set the "verdana" font and load the ":/images/norvane.ico" icon on their own. Changing the program's font or icon means hunting down every copy, and the copies can drift apart. I want one shared place to define both, so all windows stay consistent.

Right now CAboutForm builds QFont(QStringLiteral("verdana")) for its text browser and QIcon(QStringLiteral(":/images/norvane.ico")) for its window icon. The same two literals appear in the CLintra constructor (window icon, tray icon) and in several hand-built QMessageBox blocks: ShowMessage, ShowInvalidPathMessage and the tray notice in closeEvent. Each box repeats about the same seven lines. I am adding a small app/messagebox.h with ProgramBoxFont(), ProgramIcon() and a ShowMessageBox() helper. Every caller goes through these, and the QFont and QIcon includes come out of the files that no longer use them directly.

ShowMessageBox has to cover the variations the callers really have. ShowInvalidPathMessage never set a title, so it passes an empty QString. The tray notice needs Qt::RichText for its bold "Quit", so the helper takes an optional button set and text format. A test should check that the about form and a message box both end up with the shared font family and the same icon.